Movie playback only updates frames correctly when graphs are held as DirectDraw surfaces. When graphs are Direct3D textures, new frames probably never reach the texture pieces. Updating through a graph derived from the movie's graph also writes the frame into the wrong graph. Movies should play in both storage modes and through derived handles.

Right now `UpdateMovie` handles `MOVIE_FRAME_NEW` by passing the frame to `G_DD_UpdateMovieFrame` with `GetGraphData(grHandle)`. That hard-wires the DirectDraw surface path no matter how the graph is stored. It also targets whatever handle the caller passed. If that handle is a derived graph, which only shows part of the movie's pixels, the whole frame goes into it, not into the graph the movie actually plays into. The other storage operations (`fill`, `derive`, `largestSide`) already dispatch through the graph's `GraphStorage` table. So the clean fix is to add a movie-frame entry to that table. The surface row gets `G_DD_UpdateMovieFrame`. The texture row gets a D3D version that blits into each piece the frame's rectangle where that piece lies, through `G_D3D_BltImageToGraph`. I'd rather do this than add a storage-mode branch in the movie code.

In the movie code I look up `m->GraphHandle` and call through `owner->Storage`. That drops this file's DirectDraw include in favour of the storage header. The owner graph may already be gone, so a null `GetGraphData` result should simply skip the frame. A test should check that a texture-mode movie shows new frames. It should also check that calling `UpdateMovie` with a derived handle updates the owner graph's full frame.